On Windows, compacting the outbox journal fails whenever the journal's append handle is open, because the journal file cannot be renamed over while a handle to it is open. Compaction should work on Windows, and a failed replace must leave the journal usable as it was.

Today openForSyncedAppend opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE, assuming that lets replaceFile rename a new file over it while our handle stays open. OutboxJournal::rewrite relies on that: it calls replaceFile first and reopens the handle afterwards. On Windows a rename onto a file that is still open does not go through, so compaction fails. The sharing flag only hides the problem. I'll drop FILE_SHARE_DELETE so the handle lets others read only, and change the SyncedAppendFile contract to say the handle must be closed before replaceFile.

In rewrite, I reset file_ before calling replaceFile and reopen only if the replace worked, or if a handle was open before. On failure this reopens the old file as it was, and never creates a new headerless one via OPEN_ALWAYS. dirty_ and marks_ reset only on success, and the folder sync runs only after a replace. Open also clears stale temporaries that an interrupted compaction left behind. Tests should cover compaction with a live handle on Windows, and a failed replace that leaves the old journal appendable.